When a column's title is longer than the numbers under it, the column is sized to the cells only. Unless the title is aligned on a character, it spills past its separators and the borders no longer line up. Users want an opt-in setting, tblx_setmeasuretitles, that makes titles count in column widths so wide titles get a column wide enough to hold them.

Right now measure_title returns early unless the title justification aligns on a character. Left, right and centred titles never reach the width, so "Delta" sits over a column two wide. After that, apply_min_width widens the lead to the minimum width. I'm adding a table flag. With it set, every title counts: split titles still go through measure_split, and whole titles widen the lead so the column is at least their text width in the current width mode. So I'm generalising apply_min_width into widen_lead(col, width) and using it for both the minimum width and whole titles. The title callback should then receive the larger of the cell width and min_width, since that is the width the title gets placed in. Changing the flag must mark the layout stale, as setwidthmode does.

The flag should be an opt-in setter that is off by default, because existing output must not move. The list of state-changing calls in this file needs the new setter so it is checked with the others. Golden tests should pin down long titles in every justification, with the flag off and on, across the styles. They should also cover wide CJK titles in display mode.